A corrupt or truncated data file should fail with a clear message, not a packet-reader-specific error. Faults found while reading any file's bytes should come from the product's general exception family. The message should name the file by its last path component, the byte offset and what is wrong, so every reader reports bad files the same way and callers can catch them as file errors.

Today the byte cursor raises EDataPacketError, which lives in the dataset errors header. That ties a general-purpose bounds-checked reader to one subsystem. A fault in a file's content belongs beside EReadError and EWriteError, under EFileError, so callers that already catch EFileError also catch format faults. I'm adding EFileFormatError to the exceptions header. It takes the file name as given, a 64-bit offset and a fault text, and keeps the offset and fault as accessors. The message names only the path's last component, as in "Currency.dat: truncated row 11 … at byte 519". I'm also exposing BaseFileName, so other messages can name files the same way.

The cursor header then includes Exceptions.h instead of DataSetErrors.h, and RaisePacketFault throws the new type. Any remaining catches of EDataPacketError still need a look. A test should check the message format for a path with folders and for a bare name. It should also check that Offset and Fault round-trip, and that the error is catchable as EFileError.